When the host database connection fails, the driver's error message can still show the login user name and password read from the login settings, because only the connection string and its embedded password are scrubbed. Those login values should never appear in a reported error. The connection's login wait should also stay short and fixed, separate from the query timeout.

Right now OdbcConnection takes the connection string and one timeout. It scrubs only the string and PasswordOf(connectionString) from driver diagnostics, and it uses that one timeout for both SQL_ATTR_LOGIN_TIMEOUT and QueryTimeout(). HostDatabase::Connect now reads a DatabaseLogin, and its uid and pwd can show up in a driver message without ever being in the connection string, so they go unscrubbed. I'll add an optional secrets vector to the constructor, defaulted to empty so other callers still build. The constructor appends the connection string and its password to that list. I'll also rename the timeout parameter to queryTimeoutSeconds and set the login timeout from a fixed 15-second kLoginTimeoutSeconds.

Scrub now sorts secrets longest-first, so a short secret such as the uid can't break up a longer one before that one is replaced. Empty secrets are still skipped. OdbcDiagnostics now accepts SQL_SUCCESS_WITH_INFO, so a long message that comes back shortened is still reported. Tests should check that uid and pwd never appear in a connect-failure message, including when one of them is a substring of another secret.